When an import of another account into the logged-in account is cut short, for example by a crash or a closed app, nothing durable remembers it. The next session cannot rebuild the import's temporary data. It also cannot tell which rows already reached the service, so a retry risks copying rows twice. The account's change journal should keep unfinished imports across restarts, with enough detail to resume each one. The resume question at login should then name the source account.

The header declares the journal of pending changes as a SQLite file. Today it only holds JournalChange rows, and discard() empties just those. An import under way lives in memory, in the workflow's temporary database, its rows list and the source user name. After a crash all of that is gone. The risky moment is a row whose upload call went out but whose answer never came back.

I want the journal itself to keep each import. That means the source login as typed, its user id, the highest sending order so the copies can go after it, and the recorded answers of the source download, so the temporary database can be built again by replaying them. Per row, keyed by its place in the temporary database, I want a state: Sent just before the call, and Stored once answered, with serverId and, for a central, the link it is filed under. Keeping the rows in a QMap by place makes lookup on resume direct. Storing the answers rather than the built database keeps the journal free of a second schema.

Each step commits synced on its own, so after a crash only the rows still marked Sent are uncertain. This needs two new tables in open(). discard() must clear both tables together with changes in one commit. The workflow gets the journal pointer and tracks the import id. A test leaves an import with two Stored rows for "origem" and checks that the resume message at login names it.